The settings screen has no controls for launching the app at login or for configuring global keyboard shortcuts. Where they would go, a comment just says they will come once the desktop services offer them. Desktop users need these options in settings, placed after appearance and before the danger zone, and the layout should still work on mobile.

Today the SettingsScreenState constructor adds the appearance card and then goes straight to the DangerZoneSection. Only a placeholder comment marks where launch-at-login and global shortcuts were meant to go. The desktop services are probably ready now, so I can fill that slot. I'll add a section widget of its own, like the account details, security and danger zone sections, instead of building the toggles inline in the constructor, which is already long. It will be held in a member, m_desktop, placed after the appearance card. Its shortcut service gets initialized right after it joins the column, so the current bindings load when the screen is built.

applyLayout already passes the mobile flag to m_security and m_danger before calling rebuild. The new section needs the same call so it can hide or adapt itself on narrow layouts, since these options are desktop-only. I still need to write the section's header and source files and add the member to the header. A test should check that the section appears between appearance and danger zone, and that switching to the mobile layout reaches it.